Our audio file reader cannot open AAC or MPEG-4 audio. Files ending in .m4a, .mp4 or .aac are rejected, and the list of supported file types leaves them out, because the decoding library we use has no AAC decoder. Users bring these files all the time, so we need to read them the same way we read WAV, AIFF, CAF or MP3: with seeking, position and duration, metadata, and waveform summaries. Those three extensions should then be reported as supported. Reading the formats that work today must not change.

Right now AudioFile drives libsndfile directly. The header forward-declares SNDFILE, and AudioFileInfo holds a raw soundFile pointer. open() calls sf_open, rejects a file whose channel or sample rate is not positive, builds fileFormat with fileFormatFromSoundFile, copies metadata by walking a table of SF_STR_* keys, and turns on SFC_SET_NORM_FLOAT so integer files read as floats between -1 and 1. The read callback calls sf_readf_float, setClientFormat uses sf_seek with SEEK_CUR to find where the file is, seekLocked uses sf_seek with SEEK_SET, and the destructor calls sf_close. supportedAudioFileTypes even carries a comment saying libsndfile cannot decode AAC or MPEG-4. The real cause is that every path into the file goes straight to libsndfile.

One option is to add FFmpeg calls next to the libsndfile calls in each method and branch on the file type. That would spread two APIs through open, read, seek, tell and close. I would rather put the backend behind a small reader interface, held as a std::unique_ptr in AudioFileInfo. It needs fileFormat, totalFrames, metadata, readFloat into an interleaved float buffer, seek returning bool, tell, and close returning an OSStatus. A factory, openSoundFileReader, takes the path and fills in a status and a failure reason when it fails. The libsndfile work that AudioFile does today moves into one implementation: the metadata key table, the normalised-float setting, the check on channels and sample rate, and the error-code mapping. An FFmpeg-based implementation handles the AAC and MPEG-4 containers. AudioFile then only talks to the interface and no longer includes sndfile.h.

A few edge cases need care. readFloat must never report a negative count. The old code clamped sf_readf_float with std::max, so the reader has to return zero on an error or at the end of the file. The AAC reader must return the same interleaved, normalised float layout, because fileFrames is sized as kChunk times fileFormat.mChannelsPerFrame and the AudioConverter input is built from that buffer. tell() must report file frames, since setClientFormat scales it by clientFormat.mSampleRate over fileFormat.mSampleRate. seekLocked still clamps to totalFrames, and a false result from seek still becomes kAudioFileInvalidFileError. AAC seeking works by packet and decoding has encoder delay, so the FFmpeg reader probably has to decode forward to the exact frame. The duration is still totalFrames over the file's sample rate, which depends on the AAC reader giving an exact frame count. If it cannot, seeking to the end and the waveform summaries will be off.

Errors from open keep their shape. checkResult still logs "Failed to create ExtAudioFileRef", and the Error still says "The audio file could not be opened.". The reason now comes from the reader instead of sf_strerror. The destructor still logs "Failed to dispose of ext audio file" when closing fails.

Other code has to move too. The header comment should name MPEG-4 AAC through FFmpeg. FileRecorder uses libsndfile in the same direct way, so it should go through a matching writer with canWriteSoundFile and makeSoundFileWriter, which lets it record M4A. Its error text changes to suggest "M4A, WAV or AIFF". The AAC description helper in AudioUtilities should fill in 1024 frames per packet and a variable packet size instead of failing. The build needs FFmpeg's libraries added.

Tests should check that supportedAudioFileTypes includes aac, mp4 and m4a. An .m4a fixture should open and report the right channels, sample rate, duration and metadata, read normalised samples, and seek and tell correctly in client frames. Existing WAV and AIFF reads should give the same results as before. On the recorder side, tests should cover linear PCM in an M4A file and AAC in a WAVE file both being refused with kAudioFileUnsupportedFileTypeError, and iLBC still being reported as unsupported.